Writing a request or response fails when a class has a list member that is sent only as repeated items, with no wrapper element. The namespace-prefix pass asks for registration info on every list type, and such lists are never registered. These lists should serialize without needing a registration. While in this code, the handling of empty members should be easier to follow: a required decimal or dateTime with no object is still written with its default value, and any nillable value member that never got a value goes out as nil.

The writer first walks every type reachable from the root and declares a prefix for each one's namespace. It does this for classes, enums and lists alike, calling `info(t).ns` on each. A list that appears only as repeated item elements has no wrapper element, so it has no namespace of its own and no registry entry. Asking `info` about it is what breaks. The walk must still descend into the list's item type, because the items can be classes or enums that need prefixes. So I keep queueing the item and only skip the prefix for the list itself. I ask `m_reg.typeInfo(*t)` whether the list is registered and declare a prefix only when it is. I considered registering every list type up front. That would push schema noise onto users for lists that never appear as a type name.

For a decimal, dateTime or class member with no object, the current code writes nil when the member is nillable. For an optional member, or any class, it writes nothing. Otherwise it calls `writeValue` again with a shared empty object returned by `emptyDecimal()` or `emptyDateTime()`. Those helpers hand out mutable statics through a non-const pointer. The recursion also reruns the whole dispatch just to reach the decimal/dateTime branch a few lines further down. I'd rather point `o` at a function-local `static const` default and fall through into the same branch. That gives the same output without the second pass and without shared writable state, and the two helpers can go. The nil case now returns explicitly inside its own block. The order of the checks stays the same: nil first, then class or optional skipped, then the default.

The default branch currently writes nil for a monostate value only if the type is not String. The comment says that branch serves any value member that was never given a value. I want to drop the String exclusion so the rule reads simply as "nillable and no value gives nil". I still need to check that strings take their own case earlier in the switch. If they can reach `default`, a never-set nillable string would start writing nil instead of an empty element.

On the read side, the integer, double and boolean cases wrap the parse result in `Value(...)`. The parse helpers probably already return something that converts to `Value`, so the wrapping is redundant. I only need to confirm that the ternary still compiles and keeps the same alternative type.

Tests should pin several things. A class with an unregistered, unwrapped list of registered classes must serialize, and the item namespace must get a prefix. A registered list must keep its prefix. A required decimal and a required dateTime with no object must each produce an element with the default value. Nillable variants must produce nil, and optional ones must produce nothing. Finally, a nil int, double or boolean read back in must be written out again as nil.